Correcting NMEA sentences is the hot loop when we process large logs, and it does more work per line than it needs to. The checksum code looks for the '*' on its own every time it runs, even when the caller has just found it, so one sentence gets scanned for the star more than once. Replacing a field searches for each comma with a general-purpose search, which costs too much on fields only a few bytes long. I want each line handled faster, with output and checksum verdicts exactly as they are now.

Today `SentenceChecksum` finds the first '*' and then XORs the bytes from index 1 up to it. It does this eight bytes at a time through a 64-bit lane and then folds the lanes down. `HasWrongChecksum` finds the star, trims and decodes the two hex digits after it, and then calls `SentenceChecksum`, which finds the star a second time. `RewriteChecksumInPlace` has the same pattern. It calls `SentenceChecksum` and then runs `line.find('*')` itself to know where to cut. Each of these is a full pass over the line, and it happens once per sentence.

The fix is to separate the XOR from the search. I am moving the lane loop into a helper that takes the line and an end position, `ChecksumBefore`. `SentenceChecksum` then becomes a star search plus one call, and `RewriteChecksumInPlace` finds the star once and passes it along. I am also adding `WrongChecksumAt(line, star)`, which holds the body of `HasWrongChecksum` but takes the star position from the caller. `HasWrongChecksum` then just passes in `line.find('*')`. `CorrectSentence` or other callers in the file probably locate the star already and could use the positional form, but I still need to check where that is worth doing. One alternative is to call `SentenceChecksum` on a substring cut at the star. I reject it because `SentenceChecksum` would search that substring for a star it does not contain, which is still a full scan.

In `ReplaceFieldInPlace` each field is a handful of bytes, so the setup cost of each `find(',')` call is larger than the search itself. A plain byte loop does the same job more cheaply. It has to match the old behaviour exactly. If there are fewer than n − 1 commas, the function returns without touching the line. The old code got there when `find` returned npos; the new code gets there when `start` reaches `line.size()`. `start` only moves past a comma that was found below the size, so it can never go beyond the size. When the field is the last one, the end loop stops at `line.size()`, which is what the old npos-to-size substitution did.

Edge cases for the checksum helper: with no star, the end is the full length. A line that is empty, or has its star at index 0, gives an end of 0. In both cases the word loop and the tail loop do nothing and the sum is 0, the same as before. `WrongChecksumAt` still returns false for npos and for an empty trimmed suffix. It returns true when the suffix is not exactly two characters or the hex digits are invalid, so the verdicts do not change.

`TrimControlAndBlanks` runs on every checksum check, and it is short enough to define inline in its header. That lets the compiler fold it into `WrongChecksumAt` instead of making a call. Its definition elsewhere then has to be removed so it is not defined twice.

Tests should check `SentenceChecksum` against a plain byte-by-byte XOR for lengths on either side of each multiple of eight. They should cover lines with and without a star, and a star near the start. `HasWrongChecksum` needs cases for a correct checksum, a wrong one, a one-digit suffix, a three-digit suffix, a non-hex suffix, and a suffix that is only trailing CR/LF. `RewriteChecksumInPlace` should give the same result whether or not a star is already there. `ReplaceFieldInPlace` needs cases for the first field, the last field, and a field index past the last comma, where the line must stay unchanged.